The scan's verification calls zlib's uncompress directly and decides for itself what a bad block is. The decoder does the same, and that split risks the two drifting apart. Verification should expand and judge each block exactly as the decoder does, whichever decompressor ends up doing the work.

Today CodecScan's verify path calls uncompress straight into the data buffer, with produced starting at header.dataLength. A Z_MEM_ERROR becomes kCodecNoMemory. Any other status that is not Z_OK, or a byte count that falls short, counts as damage at blockOffset. The decoder keeps its own copy of these zlib rules, with its own clamping and zero fill. With CodecDecodeBlock declared in codec.h as the one block expander shared by the decoder, the scan and the mount's block reader, I route the scan through it. I pass TRUE for whole, because the scan only expands a payload it read in full. A kCodecNoMemory result still aborts the scan, and anything but kCodecCompleted notes damage. The zlib.h include then goes away here.

The decoder moves to the same call. Its cut-short payload, yielding what zlib made and ending with kCodecDamaged, has to stay as it is. So does its whole but refused payload, which keeps the later blocks at their offsets. Tests should compare CodecDecodeBlock against zlib's own results on sound streams, flipped bytes, a damaged header and truncated payloads. They should also check that produced never exceeds dataLength.